The two front ends each build the game's command line their own way, and they disagree. One hands the game the front end's own argv[0] even though its comment says the game sees its own path. The other hands over the game's program path. Both should give the game the same command line: its own path first, then the arguments with library names looked up, then the closing null. A test should hold that in place.

Today each main() copies the same loop. It runs host_args_library over the user's arguments, collects char pointers into a vector and appends nullptr. The first front end starts that vector with argv[0], which is the front end's path and not program_path. The second front end starts it with program_path.data(). So the first one quietly breaks its own comment. The fix is one shared helper that both call. That way the game's argv[0] is always program_path, and the pointer-building can't drift apart again.

The helper takes the program path and the words as mutable pointers, not values. ninegrid_main wants char*, and the pointers it returns point into those strings, so the caller's strings have to outlive the result. It rewrites the words in place, which is what the second front end already does with options.game_arguments. The first front end then only needs to copy argv+1..argc into a vector. The test should pin the size (program, then each word, then null), argv[0] equal to the program path, an option like "/cga" passed through unchanged, a bare library name that exists only in the game directory turned into its full path there, and nullptr last. It should also run from the parent directory, probably so that the library isn't found in the working directory first.